When Save As is opened from the preset browser, the dialog should first offer the user folder the browser is showing. It should not fall back to some default folder. When replacing an existing preset fails, the error should appear in the browser's footer instead of only in the status line. Musicians save where they are looking and need to see why a save failed.

Right now the save_as target takes a frame and an optional default_folder. prepare_save_as hands that folder to plan_save_as, which uses it only when the sound has no user place and no random category. It cannot put the browser's shown place ahead of the current preset's place. confirm_replace also writes every failure straight to the status line. I am replacing the two loose parameters with one SaveAsOrigin that carries the frame, the shown PresetPlace and an optional report_failure callback. Adding another parameter would keep growing the signature. confirm_replace will return its StoreResult, so the replace step can send the error to report_failure when it is set and to the status line when it is not. plan_save_as puts the shown user place first and otherwise falls back to the current preset's user place, then the random category, then the root.

This test fixture's save_as lambda has to take the new signature and read origin.frame. Other callers of the target probably need updating as well. Tests should pin down three things: a shown user place wins over the current preset's place, an empty origin keeps today's behaviour, and a replace failure reaches the callback rather than the status line.